Short-edge collapse in the plane mesher can leave very thin triangles. This happens when a wire is divided far finer than the target edge length, for example around a small hole. The merges thin out the interior vertices, and the few that remain get fanned out to the wire's short segments in triangles of a few degrees, or even less. Today such a merge is refused only if it folds, flattens below 1e-3 degrees, duplicates a triangle or makes an edge too long. When there is no size field, a merge should also be refused if it would create a needle or make an existing needle sharper, so that meshes near finely divided wires stay usable.

Right now the collapse checks each triangle of C that moves from q to p in two places. One is the plain walk's test, misfits. The other is the per-triangle loop, which checks for a degenerate repeat, orient <= 0, flat_triangle and too_long, and adds to new_area when a size field is present. Nothing there looks at angles between 1e-3 degrees and anything reasonable. So a merge that turns a 28-degree triangle into a 7-degree one is accepted, and around a finely divided hole this builds up into fans of slivers.

I will add a test for a moved triangle comparing its old corners with its new ones. It refuses when the new smallest angle is below 10 degrees and is also sharper than the old smallest angle. The comparison uses the squared sine of the smallest angle, computed from orient and the products of the squared side lengths, so no trig is needed. The "sharper than before" condition matters. Without it, any merge that leaves an already thin triangle below 10 degrees would be blocked, and collapse could stall in regions that are already needle-ridden. Keeping a needle as sharp as it was, or making it blunter, is allowed. A NaN corner gives a NaN sine, the comparisons come out false, and the merge is not refused. That matches misfits' rule that NaN passes.

With a size field, lengths and angles are really the metric's, so measuring (u, v) angles would be wrong there. I only apply the check when size_field is nullptr in the loop. The size-field path keeps its area-ratio refusal. In misfits I join the check onto the !fits result and leave the existing tests as they are. It probably still needs a look whether misfits is ever reached with a field. The header comment and the class comment both need to mention the new refusal.

The tests should cover the helper directly with several cases: blunt to blunt, becoming a needle, a needle getting sharper, a needle getting blunter, a needle staying as sharp, a needle becoming blunt, and a NaN corner. The refusal table needs two entries for the same fixture: refused without a field, accepted with one. The golden digests will change for the meshes that hit this refusal, and they need updating.